The number of copies in the printer-selection frame is a drop-down list, when it should be a spin box where a whole number is typed or stepped: from 1 to 99, collated, and only one for «Salva come file PDF». The state of that frame's controls (list, pages, copies, duplex) also belongs to the print dialog rather than the window's model. Keeping it there lets the printing part be handled and tested on its own.

Today each control description holds a single member pointer, Stato, into ModelloFinestra. Every control with state, including frmSelStampa, lstStampanti, txtPagine, cmbNumCopie and chkFronteRetro, keeps that state in the window's model. The copies control is a Tendina, and Genere has no kind for a number that can be typed or stepped. I am moving the print frame's state into DialogoStampa. I could make Stato generic, but a second member pointer into DialogoStampa is simpler and keeps the designated-initialiser table readable. Each entry then sets at most one of Stato and StatoPannello. A fixed caption sets neither.

Callers should no longer dereference Stato directly. They should go through a StatoDi helper, with const and non-const overloads, that takes the model and returns nullptr when nobody keeps the state. I still need to check how the model reaches its print dialog. Genere gains a spin-box kind, and the copies control becomes spnCopie. Label5's companion has to follow that rename so its mnemonic still focuses the control. frmbase has to build a QSpinBox for the new kind. Tests should pin down these points:
- No description sets both pointers.
- StatoDi is non-null for every control with state.
- The copies box accepts only 1 to 99.
- The label's mnemonic lands on it.